The code that builds download items for the update compare step fills them positionally, so it depends on the order and number of fields in the item struct. That struct is changing elsewhere. Whole-file and block-based items must still come out with the right path, partial flag and hash.

Right now `whole` creates its item with `DownloadItem item{path}`, and `compare_file` uses `DownloadItem item{path, true}` for the block-wise case. Both are aggregate initialisers, so they bind by position: `path` goes to the first member and `true` to the second, which is assumed to be `partial`. If the struct gains a member ahead of `partial`, or gets reordered, `{path, true}` can silently set the wrong field through an implicit conversion. If the struct gets a user-declared constructor, it may stop compiling. I could fix the order or use designated initialisers, but those still tie the code to layout or need a newer standard. Default-constructing the item and setting `path` and `partial` by name is simpler and does not depend on layout.

This assumes `DownloadItem` stays default-constructible with sensible defaults, so `partial` is false in `whole`. I still need to check the struct and any other brace-initialised uses in other files. A test should confirm that a whole-file item has the right path, the entry's sha256 (or empty) and `partial` false. It should also confirm that a block-mismatch item has `partial` true and the right path.